Two test files each carry an identical copy of the helper that runs an external tool (such as GDAL's ogrinfo or gdalinfo) and captures its output. The copies can drift apart. They should be shared once so every test that checks exported files runs tools the same way.

Right now the map-state test and the georeference test each define their own runTool. It finds the executable with QStandardPaths::findExecutable and returns nullopt when the tool is missing. Otherwise it starts a QProcess, writes the input, and closes the write channel. It gives back an empty string if the process does not finish within 60000 ms or exits nonzero, and the UTF-8 stdout otherwise. The two bodies match line for line, and only the georeference copy has a comment. I am moving the helper into a shared ToolOutput.h that both tests include. I prefer this to a test fixture base class because the helper holds no fixture state, and a plain header works for any test.

The shared version has to keep the same signature, including the default empty input and the three outcomes. Callers probably skip their checks on nullopt and fail on an empty string, so both results must stay distinct. The two fileBytes helpers differ in what they return for a missing file, so each file keeps its own. The build still needs to be checked so the new header is on the test include path. A test of the shared helper should check that a missing tool gives nullopt and that a failing tool gives an empty string.